Several host source files each carry their own private copy of the little-endian byte helpers and the chunk write/read wrappers. In this file that means PutU32, GetU32, WriteChunk and ReadBody, plus memcpy-based float packing done inline. The copies have drifted in name, signature and limit handling, and they are repeated across the gradient map, scene I/O, chunk I/O and this scene file. I want one shared set of byte-order and chunk-body helpers used everywhere. The on-disk format must stay exactly the same so existing scene files still load, and a future fix only has to land in one place.

This file defines four helpers in its anonymous namespace. PutU32 appends four little-endian bytes. GetU32 reads four. WriteChunk wraps BeginChunk/Write/EndChunk and maps a short write to IO_ERROR. ReadBody refuses a chunk longer than a limit and then reads the whole body. TriObject::Save packs floats by memcpy into a uint32 and then calls PutU32. TriObject::Load reverses that with a small float array. The other files have near-identical copies under different names: ReadChunkBody takes a size_t limit, the scene_io ReadBody takes no limit, and chunk_io keeps in-place PutU16/PutU32/PutU64. All of them are moving to a shared header, host/byte_order.h, so this file should use it too rather than keep its own.

From that header I use AppendLE32 and AppendF32 for building bodies, and LoadLE32 and LoadF32 for decoding. For chunks I use WriteChunkBytes and ReadChunkBytes, which take the ISave/ILoad by reference. The call sites therefore dereference the pointers they receive: *save and *load. Once nothing here uses memcpy, the cstring include can go, and byte_order.h takes its place. cstdio stays.

The byte layout must not change. I need AppendF32 to produce the same bits as the memcpy-then-little-endian path, and LoadF32 to invert it. The mesh header is still two 32-bit counts: vertex count, then face count. Each vertex is still three floats in x, y, z order, 12 bytes. Each face is still v[0], v[1], v[2], smGroup and flags, 20 bytes. The vertex loop becomes a single Point3 built from LoadF32 at offsets 0, 4 and 8, then advances by 12. The face loop keeps its offsets and its bounds check that every index is below nv.

There are a few behaviour details to keep. INode::Load passes kMaxNodeNameBytes through as the limit, so I need ReadChunkBytes to reject a chunk longer than the limit and to fail on a short read, just as ReadBody did. WriteChunkBytes must also treat written != size as an error. TriObject::Load still checks the 8-byte header and the exact-fit rule, length - 8 == nv*12 + nf*20, along with kMaxMeshRecords, before any allocation. None of that logic moves. Since I'm touching Save anyway, I'm adding a reserve of 8 + 12*verts + 20*faces, which matches what the loop appends and spares the repeated reallocation on large meshes.

I'm keeping this a pure refactor rather than also widening the counts or adding a format version. Any layout change would break files already written. Leaving the file-local helpers in place beside the shared ones would defeat the purpose, because they are the drift I'm removing. I still need to check a few things in byte_order.h: that ReadChunkBytes takes a uint64 limit compatible with kMaxNodeNameBytes (a size_t), and that the helpers are visible here without name clashes against anything left in the anonymous namespace.

Tests should pin round-trips. A mesh with non-trivial floats (a negative value, a denormal, NaN bits) should survive save and load bit-for-bit. A golden byte sequence for a small mesh should confirm the layout is unchanged. A node name at exactly kMaxNodeNameBytes should load, and one byte over should fail. A mesh chunk whose counts don't match its length, or whose face index equals nv, should still return IO_ERROR.